When a write to the sensor unit fails, the service reports guess at what the unit now holds instead of going by what the cell read back afterwards. A byte or text that the unit took anyway, or that now holds something that is neither the old value nor the new, is reported as simply not written. A temperature coefficient the unit accepted without confirming in time, so its reference temperature never followed, is also reported wrongly. The reports should name each cell by its last read: written, unchanged, restored, partly written, or taken without confirmation. Service staff need to know what must be written again before the unit is used.

Today the write records carry an outcome, a `left` guess for bytes and texts, and, for texts, the bytes last read. Byte cells and the coefficient have no record of what was read back, and `TCWrite::outcome` only combines the coefficient with its reference. So the report cannot tell a byte that quietly went in from one that never changed, or spot a cell holding some third value. I want one rule applied after the final read-back. If the cell reads as meant, the write counts as written. If it reads as the old value, it is unchanged, or restored when the writer said it put the old value back. Anything else is partly written. I am adding `settled` overloads for texts, bytes and the coefficient, sharing a small template, rather than leaving each writer to decide this itself.

There are edge cases. Without a later read, the write stays as it was. A text whose old bytes could not be read first was never sent, so an empty `old` on an unwritten text returns unchanged. A byte or coefficient that was notSent is left alone. The coefficient needs its own branch. If it reads back as meant but was not confirmed as written, the unit took it while the reference did not follow, so I mark it failed and `unconfirmed` rather than written. A failed coefficient that reads back as the old value is unchanged, never restored.

This means new fields: `held` on ByteWrite and TCWrite, `old` on TextWrite, `left` on TCWrite, and a new `Left::unconfirmed`. Aggregate initialisers in tests and in the report code change accordingly. The report code probably also needs lines for unconfirmed bytes and for other-value bytes. Tests should cover each outcome: read as meant, read as old, restored, other value, no read, never sent, and the unconfirmed coefficient.